Loading `config/worktree.yaml` has a few rough edges. If the file disappears between the check that it exists and the read, the user gets a "could not be read" error. It should count as having no configuration, just as a missing file does today. The loader also does its own UTF-8 check, read and parse, and writes its own error text, so it can drift from how other configuration files are handled. YAML error positions count columns in characters, while other files report byte positions. Messages should stay in the "config/worktree.yaml at PATH could not be read/parsed: …" form.

Today `parse_worktree_config` runs `support::utf8_error` itself and builds a "could not be read: file is not valid UTF-8 (…)" message. It then calls `parse_yaml_document` and builds a "could not be parsed" message. `load_worktree_config` checks `domain::path_exists`, logs and returns an empty `WorktreeConfig` when the file is absent, and otherwise calls `support::read_file`. If that read fails, it reports `os_error_text`. So a file removed after the existence check shows up as an OS read error, not as absence. The read-then-validate-then-parse steps are also hand-rolled here, and other config readers probably repeat them.

I'll move those steps into a shared config-file helper. One entry point works on text and one on a path. Both return an error that says whether the read stage or the parse stage failed, plus a detail string. The path variant also reports "no document" when the file has vanished, and I turn that into an empty `WorktreeConfig`. A single local function maps the stage to "read" or "parsed" so both callers share one message prefix. I still need to confirm the helper puts invalid UTF-8 under the read stage, so that this case keeps saying "could not be read". The `path_exists` early return stays. I'll add a comment that a dangling link or a directory that cannot be searched also means no configuration.

Positions need a matching fix in the YAML parser. libyaml marks count characters, so `Parser::at` should turn `mark.index` into a byte offset by stepping over UTF-8 continuation bytes. `at_offset` should then use the shared text-position code. Tests should pin these cases: a document with a non-ASCII key before an undefined alias reports a byte column. A file that vanishes before it is read yields an empty config. Invalid UTF-8 and syntax errors keep their "read" and "parsed" wording.